When the search filter hides the selected assay and no row stays selected, an unsaved edit to its display name probably neither survives in the field nor reaches the stored settings. The edit should stay visible and be saved, like any other selection change.

In this scenario the test selects alpha, types "amm" into the search so only gamma is listed, and checks that nothing is selected. It also checks that the form still shows alpha, through the assay name tooltip and a display name of "A". It never edits anything before searching, so it does not cover what happens to a pending edit when the selection empties. My guess is that the save runs only when the selection moves to another row. An empty selection then skips it, and the typed alias is either lost or left unsaved. I want an empty selection to count as a selection change, and the save logic needs checking to confirm that this is where it falls short.

I will extend the test rather than add a new one. It will retype the display name to "first" before searching. After the filter hides alpha, it should check two things: the field still reads "first" and was not reset to the stored value, and the stored alias for alpha is "first". The later part of the test, which retypes "edited" and leaves by click or key, stays as it is. This also shows that saving on the empty selection does not get in the way of the later edit or its save.